The site builder has moved to a new include location and now reports a failed write as one self-describing failure, not a separate file path and reason. The publisher's build-error dialog must follow, so users still learn which file could not be written and why.

Today CPublisher::Build handles BuildWriteFailed by checking whether result.failedFile is empty. When a path is present, it fills IDS_BUILD_CANNOT_WRITE with two pieces: the path string and result.failure as the reason. Otherwise it leaves the branch and falls to whatever generic handling follows. The builder's result no longer carries the path separately. It carries a failure value that tests true when a specific write failed and can render its own detail. So I test result.failure directly and pass its Detail() as the single fill-in. I don't rebuild "path: reason" here, because the command-line build command formats the same text the same way, and the builder should own that wording in one place.

IDS_BUILD_CANNOT_WRITE probably expects two placeholders today, so the string table entry needs a look to take one argument. The include also moves from build/ to sitebuild/. A test should pin two cases. A write failure on a named file puts that file's detail into the dialog text. An empty failure still gets the generic message.